A DATASUS table (a `.dbc` or DBF file) read through a mapped source is downloaded whole, held in memory, and only then decoded and mapped. National files are large, so memory use follows the file's size and no rows appear until the download is over. The reading should decode such tables as they arrive and hand over the canonical rows in runs, so a large file is never held whole. Requests that filter rows with where= should be refused clearly, not silently ignored, when the source reads no DATASUS table.

Today the mapped source has one way in: `fetch` returns the full `Batches`, and `normalise_records` takes the bytes of a complete download. For a DATASUS file the whole compressed image sits in memory, then the exploded DBF, then the decoded table. That doubles or triples the peak for the big national files. The base class is gaining two virtuals, `fetch_stream` and `read_location`. Their default bodies keep the old behaviour: fetch everything, then hand each batch to the sink. So the mapped source is where the real streaming has to live.

I'll override both. `read_location` is the important one. When the shape is `kDatasusFile` or `kDatasusTable`, it should build a streamed reader over the table for the requested file stem and columns, feed it the transport's chunks as they come, and pass each decoded run through `normalise_table` before it reaches the sink. Other shapes keep downloading whole. I'll give `fetch_stream` the primary location and have it go through `read_location`, so both paths share one reader. I'm not going to fake streaming by fetching whole and slicing the result afterward. That keeps every byte in memory, which is exactly what this work is meant to stop.

Runs bring in one subtle detail. If the mapping derives anything from a record's position in its file, say a row number, then a run starting mid-file would restart at zero. So `normalise_table` needs a `first_row` argument that defaults to 0. Callers that pass a whole table are unchanged, and the streamed reader passes each run's offset.

The checks at the front need reshaping as well. `serves` currently returns a bool and only looks at raw fields. Now it also has to refuse `where` conditions on sources that read no DATASUS table, and the two refusals carry different messages. I'll make it return a `Status`. I'll also pull the DATASUS-shape test out into `reads_datasus_table`, since the streaming choice and the refusal both depend on it. The checks that need no I/O (the source is read in this version, its mapping is written) go into `can_read`. `can_fetch` adds a transport being present and where= applying only to a DATASUS file. That way both `fetch` and the stream path reject a bad request before opening a connection. Reading a DBF image after confirming it is this source's table (it has one of the identifying fields) becomes `read_own_table`, so `normalise_dbf` and the whole-download path stop repeating it. `where_unsupported_message` sits beside `no_raw_fields_message`. The base `normalise_records` also refuses where= now, so it makes sense to expose it here.

Tests should pin down a few things. Streamed output equals whole-file output, with row-derived columns matching across run boundaries. A file that yields no runs still produces an empty batch with the schema. where= against an aggregate source returns the validation error with the new message. A download failure keeps the transport's error kind, so the caller can still try a mirror. Once rows have reached the sink, though, no other location should be tried, because that would duplicate data. The caller's handling of that still needs a look.